The JACK server tests check that the MIDI ports and sound come back after a server is killed, stopped or switched. They never check which client owns which ports, so a MIDI client that takes the audio client's name ("Quom"), or a client left behind on the old server, goes unnoticed. The tests should catch both. Stopped-server rows should also run fewer rounds by default, because each round waits out the timeouts of calls that hang.

The shared jackserver header has HaveJack, which probes for jackd and the example clients. Each test file copies the same skip-or-fail block: if HaveJack is false, the test fails when QUOM_JACK_RUNNING is set and skips otherwise. Each file also has its own Rounds() reading QUOM_JACK_SERVER_ROUNDS, with a hard-coded default of 2 in one file and 3 in the other. To check port ownership, both suites need to list a server's ports. I'll add PortsOf(server) to the header. It runs jack_lsp -s server, writes the output to a file in the gtest TempDir, waits up to 30s, and returns the text with one port per line. That lets a test look for an exact line like "Quom:out_left\n" and assert that no "Quom-" prefix appears.

Since both suites now include this header, the duplicated pieces move into it. Rounds takes the default as an argument, so the MIDI stop test can choose 2 for a killed server and 1 for a stopped one, while the env var still overrides both with a minimum of 1. The skip logic becomes a macro, JACKSERVER_NEEDS_JACK. It can't be a function, because FAIL and GTEST_SKIP return from the calling test body. It is wrapped in do/while(false) so it works as a single statement. The header needs <cstdlib> and <algorithm> for getenv, atoi and max. The tests should then assert that the audio ports are named "Quom", that the MIDI clients are on the right server, and that nothing named Quom is left on the other server.